The console program tests check only a program's output, error stream and exit code. Nothing checks the files a program writes, so a BASIC program that opens, writes and closes a file could leave wrong or missing contents unnoticed. Each table case should be able to name files and their expected contents, and the test should fail when they differ.

Today PrintsItsTranscript runs the translated program and compares r.output, r.error and r.exit_code with the case. The case probably already has, or is getting, a files member mapping each file name to its expected lines, and the program runs in a working directory under testing::TempDir() named after the case. That directory is probably console_ plus c.name plus /work, but how the runner sets it up still needs a look. My plan is to loop over c.files, build that path, check that the file exists, and compare it with read_all.

The tables write contents with plain newlines. A BASIC program ends its lines with CR LF, so I turn each '\n' into "\r\n" before comparing rather than making every table spell out carriage returns. A missing file should fail as a missing file, not just as an empty or unequal read. The tests should pin down the exact bytes, line endings included. I also extend the header comment to say a program must leave the named files with exactly their contents.